The expression class registration carries dead weight. Every expression class passes a class id to the shared member installer, which ignores it, and also sets a mapping-protocol flag even though it installs its own subscript slot. The shared member and variable-index helpers also sit under the expression directory although they are common code. I want registration to declare only what is actually used, with those helpers grouped as common code and no change in Python-visible behaviour.

Right now make_var_class, and the Subscript, Element and Placeholder builders, each set d.protocol = Protocol::Mapping and call add_expression_members with a ClassId. The definitions of add_expression_members and add_condition_members leave that ClassId parameter unnamed, so it is never read. Each class also registers Py_mp_subscript itself. So the protocol field looks redundant, though I still need to check how the type builder consumed it before I delete Protocol from ClassDef. I'll drop the id parameter from both member functions rather than start using it, because the forward/reflected dispatch, which asks whether the left operand's type carries the same slot function, already tells classes apart without it.

Along with that, members.hpp and variable_items.hpp move under python/common, the latter renamed variable_index.hpp, and object.hpp is replaced in their includes by conversions.hpp. Every includer needs updating, and condition classes calling add_condition_members need the same signature change. Tests should confirm that subscripting, arithmetic and reflected operators still work on every expression class, including decision variables.